The side panel assumes the platform has no navigation controller. So when a side panel is presented from a navigation controller, or slides one, its view is never offset correctly. Integrated navigation behaviour also does not work. The side panel should handle navigation controllers the way the rest of the platform now supports them.

Right now `SidePanelLifecycle::loadView` creates the `SidePanelView` and never asks for an offset adjustment. A comment justifies this by saying no navigation controller could present the container. That assumption no longer holds: the platform has `ui::NavigationController`, and the containment, item lookup, pan tracker and push-over-centre paths all need to start using it. So in `loadView` I check whether `m_panel.presentingViewController()` is a `ui::NavigationController` and, if so, call `setNeedsOffsetAdjustment()` on the new view.

The check happens at load time. It probably misses a container that gets presented by a navigation controller only after its view has loaded, and that case still needs a look. A null presenter simply fails the `dynamic_cast`, so no adjustment is made. A test should confirm two things: the offset flag is set when a navigation controller is the presenter, and it stays unset for a plain controller or no presenter.